Report files are saved under whatever name the service proposes, and today a name that carries bidirectional control characters keeps them. A name like "\u202Eexcod.pdf" then shows in a file manager as a different name and a different kind of file. Saved reports should drop those invisible controls while keeping every other character, including joiners, separators and Arabic letters. A saved report should also get the permissions of any new document under the user's umask, so others who share the folder can read it. It should not end up readable by the owner alone.

reports::file_name already cleans a service's proposed name. It trims it, makes sure the extension matches the format, and cuts long names to whole UTF-8 characters so " (100)" still fits. It falls back to "VEXA report.docx" when nothing usable is left. It does nothing about bidirectional controls. U+202E reverses the display order of what follows, so "\u202Eexcod.pdf" is stored as one name and shown as another. The isolates U+2066–U+2069, the embeddings and overrides U+202A–U+202E, and the marks U+200E, U+200F and U+061C can all reorder or disguise a name in the same way.

Where the stripping happens matters. If it runs after trimming or after the extension check, "\u202E. hidden.docx" keeps its leading ". " and "excod\u202C.docx\u200E" seems to lack its ".docx" ending. So the controls have to go first, and the trimming and extension logic then run as if they had never been there. A name made only of controls must fall back to "VEXA report.docx". Only that exact list should go. The neighbouring code points stay: U+200D, U+2028, U+061B, U+2065, U+206A and U+202F. A broad "invisible characters" filter would damage real names that use joiners or Arabic punctuation. The same rule is probably wanted for downloads, dropped copies, answer files and meeting briefs, so I keep it in one place in the text module rather than in this function.

The permissions are a separate issue. The new test expects 0644 under umask 022, 0640 under 027, 0600 under 077 and 0666 under 0, which is exactly 0666 with the umask's bits cleared. The Reports saving test's own comment, "not as the owner's alone", suggests write_file currently creates the file owner-only. That is probably through a restrictive temporary file that it then renames into place. I do not want to loosen the whole-file write or its free-name search. I only want the final file to carry the mode an ordinary new document would get. Reading the umask and applying it is better than hard-coding 0644, because a user with 077 should still get 0600.

To check modes, the tests need a way to set the umask and read permission bits. A small RAII Umask that restores the previous mask, and a mode_of that uses lstat, belong in the shared test support header, which this file now includes. The cases loop over several umasks in one folder. They rely on write_file picking a free name each time, and they report the umask in octal when something fails.

The tests should pin down several things. Every control should appear in a case, and the disguised names should come out as their logical spelling. Trimming and the ending should work through the controls, and the all-controls fallback should hold. The neighbour characters should pass through untouched, and the umask table should hold for write_file directly. The end-to-end saving test should include a disguised name and check that every saved file is 0644 under umask 022.